When a connection string with a password is saved into an existing profile that other users can read, the file keeps its wide permissions. The profile should become readable by its owner only, and the message log should say so and give the old mode.

Today SaveProfile calls ProfileFile::writeString, logs the save using the button's tooltip and the file name, and logs fileNotOnDisk if the write could not be confirmed on disk. The storage side will narrow an existing profile to 0600 once it holds a password, and it will report the previous mode through Written::narrowedFrom, which is zero when nothing was narrowed. SaveProfile therefore has to surface that. Otherwise the user's file changes mode with no word of explanation. I'll log a new profileNarrowed text with the file name and the old mode, written as octal with a leading zero and padded to three digits, so 0644 reads as the user expects. That line goes after the save line and before any not-on-disk line. I'll fetch textsFor(CurrentLanguage) once and reuse it for both messages.

The test should pin down three things. Saving a password into a 0644 file leaves it owner read/write only. The log is exactly the save line followed by the narrowed line with "0644". The password itself never shows up in the message log.